The command line can create and list stored presets and titles, but it cannot edit one in place. Today the only way to change a preset's settings, a title's text, font or colours, an item's preview, or the collection a preset belongs to is to make a new item and delete the old one, and that gives the item a new id. We want commands that change a stored effect preset or title where it lies. The item keeps its id, name and categories, and the result is reported.

In this file, commands already find items through host.persistence() and report twin files with reportTwins and reportTwinFiles. Nothing here writes an existing record back into its own file. I plan one shared template, rewriteRecord, that both changePreset and editTitle can call. It looks up the item's file with persistence().recordFile, reads the record from it with EditorCollection::readBack, and passes the PersistentItem to a callback. The callback returns the changed item and may also set the record's preview and collectionId. The template then stores the record with EditorCollection::storeRecord and reads it back again. I reuse the stored record rather than building a fresh one, so the id, name and categories come along unchanged. The callback also runs after the fresh read, so a caller can compare against the preview and collection actually on disk and refuse with "nothing to change" before anything is written.

I need failure messages for three cases, each carrying the caller's description. First, the file is empty or unreadable, holds other than exactly one record, or that record has a different id. Second, the store fails; storeRecord returns false and I expect the file then stays as it was, though that still needs checking. Third, the read-back does not yield a single item. The callback returns a unique_ptr, and the record points at it only until the store, so its lifetime covers the write. I need includes for StoredRecord.h and memory. Tests should check that the id and name survive a rewrite, that a corrupt or mismatched file is refused, and that the returned records reflect the new values.